When Class Results loads from the results server, the progress bar only spins and the status line says it is reading the attempts, with no sense of how far along it is. A large class can take a while, and the teacher cannot tell whether it is nearly done or stuck. Loading from results files already shows "file N of M" with a filling bar. The server load should do the same, showing how many attempts have been read out of how many, in its own wording.

Right now startServerLoading puts the progress bar into busy mode with setRange(0, 0), and its comment says the server does not report beforehand how many attempts it holds. The task it hands to m_loader takes a ResultsLoader::Progress but ignores it. It calls loadServerResults with only the login, an empty test, false, and cancel, so onProgress is never reached during a server load. Meanwhile loadServerResults now accepts a progress callback. When it gets one, it counts the matching attempts first on a separate connection, then reports (done, total) at the start, after each run it gathers, and at the end. So on the window side I only need to pass the task's progress into loadServerResults, instead of counting anything here myself.

The bar can stay busy at first, because the count query runs before the first report. I will change the comment to say it is busy until the attempts are counted. After that, onProgress sets a real range. onProgress currently always says "Reading results file %1 of %2", which is wrong for the server. It can tell the two cases apart with m_loadingLogin, which startServerLoading sets. I will choose "Reading attempt %1 of %2 on the results server..." when that is set, and keep the file wording otherwise. I should still check that m_loadingLogin is cleared when a folder load starts, so the wording does not stick after a server load.

If attempts arrive after the count, the loader reports max(done, total), so the bar grows instead of overflowing. The worker's later lookup of in-progress attempts is not reported, which seems fine because it comes after the final report. The loader's test should check that the first report is (0, total) and the last is (total, total). It should also check that done strictly increases and total stays the same, with one report per full run, for every test and for a single test.